When another program, or another copy of the browser, holds the scan history file locked for writing, the window's writes to it are lost. Today they are only held back while the file is being checked. The window should never stall for long on such a lock. A write that cannot be made right away should be passed to the history's thread and made later. Writes held for that thread should also be kept as data, so that a run ending before they are made can replay them. This matters because comment counts, watched posts and dismissals are lost without notice.

At present every writer in ScanStore but `syncCounts` goes through `pass(&ScanStore::xxxNow, args...)`. That routes the write to `held`, which queues it for the history's thread while the file is being checked (holdUntilChecked), and otherwise makes it at once. `syncCounts` is different. It builds its own `held` lambda that recounts, and it runs the UPDATE of `posts` only when `held` returns none. The UPDATE's result is thrown away. If another writer has the file locked, the write fails and nothing tries it again.

The header is gaining a second reason to hold a write: the file is locked by another writer. The window's stores should wait only `windowLockWaitMs` before giving up, and the history's thread takes over the write from there. There is also a `replay` that builds a write from a JSON object. That means a held write can no longer be just a closure. It needs a serialisable form too, and `held` now takes a `kept` function that yields a QJsonObject. For the generic writers I give `pass` a name string as its first argument: "log", "record", "removed", "setWatched", "watch", "addFound", "dismiss", "forget", "clear". `pass` can then build the kept form from that name and the arguments, and `replay` can map the name back to the right `...Now` member. I prefer this to a per-writer lambda at every call site. The names have to match what `replay` decodes exactly, so I keep each one identical to the public method's name.

`syncCounts` needs its own handling because it is a read followed by a write, and it returns the counts to the caller. I split it up. `readable = open()` decides whether the SELECT runs. The recount closure and the kept form, `keptForm("syncCounts", QJsonArray{keep(post)})`, are built up front. Then `held(recount, kept)` is asked first. When it returns none and the store is readable, I run the UPDATE. If `exec` returns false, I call `handedOver(recount, kept)` so the history's thread recounts later. I no longer return early on a closed store. A store that waits for its file's check reports `open()` false, yet the recount still has to be held. So the held check must run even when nothing was read, and the UPDATE must not run with zero counts in that case. Replaying a recount instead of the stale numbers is right: by the time the thread runs it, the counts may have changed, and recounting gives the true figures.

There are edge cases. `handedOver` is meant for a lock by another writer. A failed UPDATE for some other reason, such as a full disk, would also be handed over here. Whether that is wanted, or whether `lockedOut()` should gate it, still needs a look inside `handedOver`. When the history's thread itself calls `syncCounts` on its own store, `held` presumably returns none and it writes directly. I need to check that `handedOver` there does not loop back onto the same thread. `log` returns a run id, and a held one yields -1 as before.

Other pieces must change alongside this one. The header now includes HistoryHealth instead of forward-declaring it, because `replay` returns `HistoryHealth::Write`. `keep`/`keptForm` helpers and the `replay` decoder must cover every name passed. `foldLog` and `waitForReaders` support the end-to-end test, which reads the file without its log.

Tests should pin down a few things. Each kept form must replay into the same write, and `replay` must throw DecodeError on an unknown name. `syncCounts` on a store waiting for its check must return zero counts and still queue a recount. With another writer holding the lock, a window write must return quickly, and the write must land once the lock is released. After fold-back, the file alone should hold the comments written while it was locked.